The timing test for a loaded evaluation point (SourceLoad.ALoadedPointIsFast) can fail when the machine is busy. It measures elapsed wall-clock time, so time spent waiting behind other programs counts as cost per point. The test should judge only the work the evaluator itself does. It must keep the same per-point limit and still print the figure, so it fails only on a real slowdown.

Today the test takes std::chrono::steady_clock before and after 100 passes over 1441 angular frequencies. It divides the difference by the number of evaluations and expects less than 1000 ns per point. The steady clock counts every nanosecond that passes, including the time the thread spends descheduled while other processes run. So a loaded CI host or a parallel test run can push the average over the bound even though the evaluator costs no more. A wider margin would only hide the problem and weaken the check. What the test is really asking is how much processor time the thread spends per point, so I want to measure that directly.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local lambda and return nanoseconds as a double, built from tv_sec and tv_nsec. The start and end values then come from that lambda. The division by Passes times w.size(), the printed line and both expectations stay as they are. The comment above the test should say it measures processor time, and a short note inside should explain why. This needs <ctime> in place of <chrono>, which nothing else in the file probably uses, though I should check. The thread clock is POSIX, so if the project builds this test on a platform without it, that still needs a look. Keeping the sum accumulation matters so the loop isn't optimised away.